A picture preview (bmp, gif, jpg, png) opens the file by path without checking what it is. A named pipe or device put in its place can stall the preview indefinitely. Picture previews should read only plain, readable files and give up on anything else, as other readers in the application already do.

ReadPreviewBytes opens a picture file with QFile on the path and ReadOnly. It then reads it only when file.size() is within kMaxStreamBytes and keeps it as encoded when readAll returns exactly that many bytes. The size test does not protect against a FIFO or device: the open itself can block, and a pipe's size tells nothing about how much a read will pull. The other file readers are moving to the shared OpenUserFile helper in platform/UserFile.h. I'm using it here too, instead of adding a QFileInfo isFile check, which would leave a gap between the check and the open.

So I include the header, construct an empty QFile, and call OpenUserFile(file, path). Plain ReadOnly mode is enough. The size bound and the length comparison stay as they are. A test should point a picture extension at a named pipe and confirm the call returns promptly with no encoded preview. Empty or missing paths should also fail quietly.